The Windows and Linux end-to-end helper tests each keep their own copy of the same WireGuard config text used as a tunnel request. The Windows test also has its own check that the result file answers the request in the command file. These copies can drift apart. The tests should share one definition of the test config and of the "helper answered" check, so both platforms exercise the same request and judge success the same way.

Right now the Windows end-to-end fixture defines `config_text` as a local constexpr string_view holding a sample `[Interface]`/`[Peer]` config. The Linux service-manager test carries the same literal word for word. The Windows fixture also has `helper_answered()`. It reads `command.json` and `result.json` from `data_dir` and takes the `"nonce":` portion of the command, dropping its last character. It then checks that the result contains that nonce fragment and `"ok":true`. That logic is not specific to Windows, so I want it beside the shared config in a common test header, `helper/tests/tunnel_request.h`, placed in the `test` namespace like `read_file` and `wait_for`.

I'd rather extract it to a header than have one test include the other's file, because both platform suites depend on it and neither should own it. The fixture keeps a thin `helper_answered()` member that forwards `data_dir` to `test::helper_answered`, so existing call sites stay unchanged. The shared version has to keep the missing-file early return and the exact substring trimming, otherwise the Windows tests could change meaning. Both test files pull the config in with `using test::config_text`, and the build probably needs the new header reachable from both test targets. A run of both suites should show they still pass unchanged.